The spreadsheet importer turns away workbooks whose extension is not all lowercase. A file named "REPORT.XLSX" or "Book.XLSX" gets "不是.xlsx格式文件", even though it is an ordinary workbook, and Windows tools often save names like that. Letter case should not matter, either when the extension is checked or when the imported sheet is named.

Today Extension takes everything from the last dot after the last path separator and returns it exactly as written, so the comparison against ".xlsx" fails for ".XLSX" or ".Xlsx". BaseName strips every ".xlsx" from the last path element with a case-sensitive find, so "a.Xlsx.xlsx" would keep its mixed-case part. I will lowercase the extension before it is returned. I will not change the comparison at its call site, because Extension is probably used there and possibly elsewhere, and one lowercased result keeps every caller consistent. In BaseName I search a lowercased copy but erase from the original string. The positions line up because lowercasing leaves the length the same, so the name keeps its own letters: "REPORT.XLSX" becomes "REPORT", not "report".

The existing test that expects "Book.XLSX" to be refused now contradicts this and has to go. In its place the test should check that "REPORT.XLSX" opens and is named "REPORT", that "a.Xlsx.xlsx" comes out as "a", and that "noext", "dir.xlsx/file", "dir.xlsx\file" and "a.xlsx.bak" are still refused.